DataReader's public accessors carry a "get" prefix: getFieldValue, getFilter and getSort. The rest of the class, and the Qt style the project follows, names getters without the prefix, as with active(), recordCount() and tempCsvPath(). Rename these three so the API reads consistently. Every caller must move over with them: tests, the command-line data runner, the link wizard and field evaluation. Behaviour stays exactly as it is.

DataReader mixes getter styles. active(), recordCount() and tempCsvPath() follow Qt convention, while getFieldValue, getFilter and getSort keep a "get" prefix. I want to drop the prefix from those three. The blocker is that the bare name fieldValue is already used by a private helper. That helper resolves a single field name through valueAt(fieldPosition(name)). matchesFilter, listRecords and the public getFieldValue all call it. Overloading on the same signature isn't possible, since both take a const QString&. So the private helper gets a more specific name, namedFieldValue. That name also makes the split clearer: the private one looks up one named column, and the public one handles composite specs joined by '+'. filter() and sort() have no such conflict.

Behaviour must not change. fieldValue still returns empty when inactive, and it still sends a spec without '+' to the single-name lookup. filter() and sort() still return empty unless m_active. Every call site needs the new names: the header, the implementation, the CLI data command, the element field evaluator, and the tests for text modes, Postgres and the link wizard. I should also search for any other callers. The existing tests already pin the behaviour down: composite values, case-insensitive names, the empty result after close, and the restored sort after a rejected setSort. They only need the renamed calls, and passing unchanged is the check.